A program that only generates descriptions, such as the window, currently links in the learn tooltip code. This is because the learn entry point sits beside Generate and pulls in the tooltip writer. Such programs should carry only what description generation needs. Learn tooltip generation must keep working exactly as it does now for the programs that use it.

Today the file holding Generate also defines GenerateLearn and includes the learn tooltip header. So any binary that links this file for plain description generation, the window being one, also drags in GenerateLearnTooltip and whatever it depends on. GenerateLearn calls the tooltip writer directly. When Check is set, it writes the tooltip unswapped (only ReplaceToN from the options), returns early if that fails, and otherwise feeds the text as a single line back into Generate with ExtendDescr and check enabled. Generate itself has no use for the tooltip.

I will move GenerateLearn unchanged into the file that defines GenerateLearnTooltip. That file then includes the generation header so it can reach Generate, TLearnRequest and TCheckedDescription. I will also drop the learn tooltip include from this file. The dependency then points one way, learn to generation, and the window never links the tooltip code. I will leave a comment there saying why it lives there. The declaration probably stays where callers already find it, though the build setup still needs a check that learn-using targets link the tooltip file. Tests should confirm GenerateLearn output is identical with Check on and off, including the early return on a failed write.